The keyboard tests have two data-driven tests, nomsDuDictionnaire and nomsSansAccents, that do the same thing. Each opens "Afficher une entrée", types a name in the entry line, presses Enter and checks which entry opens. One runs against Nave and the other against the French dictionary, and the two bodies are near copies. Any change to how a typed name is checked has to be made twice, and the two copies can drift apart. I want a single test that covers the Nave cases and the French accent-free cases as rows of one table, with no lost coverage.

Today nomsDuDictionnaire takes rows of saisie and entree. It opens the dictionary window and checks that the abbreviation is "NAV". It then types the name, presses Return, and checks three things: the entry shown, the combo's current text, and that messages is empty. nomsSansAccents has the same shape. The difference is that it first sets selections to dictionnaireFrancais, repertoire "A" and entry "Aaron". It then compares f->Dictionnaire() to dictionnaireFrancais directly. The typing and checking steps are the same in both.

So the only thing that really separates the two tests is which dictionary is open and the selections that make it open. The natural fix is to make the dictionary a data column. I add a "dictionnaire" column that holds the abbreviation: "NAV" for the Nave rows and "DBT" for the French rows. The final check on the window then turns into comparing data::AbbreviationDictionnaire(f->Dictionnaire()) against the fetched value. That is the form the Nave test already uses.

I could instead store the dictionary number in the column, but the abbreviation is readable in the row table and already works with the Nave comparison. To turn it back into the number I use data::NumeroDictionnaire(dictionnaire). When that equals dictionnaireFrancais, I set the three selections as nomsSansAccents did. For Nave I leave the selections alone, as the old nomsDuDictionnaire did. I am assuming that the DBT abbreviation maps to dictionnaireFrancais, and I still need to confirm that NumeroDictionnaire returns that value for "DBT". If it does not, the French rows would open Nave and fail the abbreviation check. That failure is loud, not silent, so I would see it.

There is an edge case in the Nave path. It depends on whatever dictionary the fixture opens by default, which is how it behaved before too. If a French row runs before a Nave row, the selections it set could carry over and open the wrong dictionary. I need to look at whether init or cleanup resets selections between rows. The old arrangement had the same exposure, since nomsSansAccents ran after nomsDuDictionnaire. Putting the rows together moves the French rows after the Nave rows in one table, which keeps that order. If there is no reset, the risk would be a later Nave row in some other test.

The private slots list also has to drop nomsSansAccents_data and nomsSansAccents, and both function definitions go away. Every row moves over unchanged apart from the new first value. For Nave that is the seven plain names plus "abel-m, complété". For French it is "eglise", "ELIE, pas ELIEZER", "elie", "l'eternel", "coeur", the three case forms of "Eden", and "jean-b, complété". The comment for each group stays next to its rows so the reason for each group is still clear.

The merged test must keep pinning down the same behaviour. A whole Nave name that is also the start of a longer name opens itself. A beginning still completes. In the French dictionary, a name typed without accents or in a different case opens the accented entry, and an exact entry wins over a longer one that starts with it. Each row must also confirm that the intended dictionary really is open, which the abbreviation comparison now does for both groups, and that no messages appear.